When a program is read as ISO, text after ";" is still treated as code, so a trailing note such as "; L FMAX" casts dialect votes and switches the motion mode. The wanted behaviour is that ";" starts a comment in ISO too, just as it does in TNC, so comment text no longer changes how a block is drawn.

Right now the test pins down the opposite behaviour. In ISO the line "L X+1 ; L FMAX" yields no comment, and modeRapid ends up true because FMAX after the semicolon votes as a TNC rapid. Many ISO controls accept ";" as an end-of-line comment, so a note like this should never turn a linear move into a rapid. The address-letter side already reflects this: LeaveOutComments clears letters from ";" to the line end in both dialects, and in ISO also from "(" to ")". The keyword scan should probably follow the same rule rather than keep its own ISO-only treatment of ";". I still need to check that a ";" inside parentheses does not start a comment there.

I'm rewriting the ISO case of CommentDelimitersFollowTheDialect. It should show that hasComment is set, that commentText holds "; L FMAX" including the semicolon, and that modeLinear stays set from the leading "L " while the trailing FMAX casts no vote. The TNC half of the test stays as it is.